The tray picture's glyph is drawn with thickened strokes at every size above 16 pixels, on every host. That suits Plasma, which draws the 22-pixel picture at its own size next to a badge. Hosts like xfce4-panel scale a larger picture down to their slot, and there the thickened glyph reads worse. Stroke widening should happen only where the host needs it.

Right now `square` calls `paintGlyph` with `side > 16` as the widening flag. That ties stroke weight to the pixel size, not to the host. `TrayHostProfile::forProgram` puts xfce4-panel and Plasma in one branch, so both get identical pictures, and xfce's larger downscaled images get widened strokes it doesn't want. The real condition is how the host presents the picture, and that belongs in the host profile.

I'll add a boolean to `square` that defaults to false, so other callers keep plain strokes. I'll also add a matching `solidStrokes` field to `TrayHostProfile`. The Plasma programs (kded5, kded6, plasmashell) move into their own branch that sets it. `StatusNotifierItemHost::redrawIcon` passes `profile.solidStrokes` when drawing every side in `kSquareSides`. One consequence: Plasma now gets widened strokes at 16 pixels too, if that side is in the list. A test should check that Plasma's profile has solidStrokes set and xfce4-panel's does not.